The main window only handles 24-bit BMP. Opening a JPEG, HEIC, AVIF, WebP or TIFF fails with a bare read-failure box that gives no reason. Saving always writes a BMP and appends ".bmp". The format panel always reads "bitmap (24Bit)". The batch side already reads and writes these photo types, so the window should match it.

Wanted behaviour:
- The window opens any type the program reads, with a read error that states its cause.
- It saves back in the picture's own type, or as JPEG for types it cannot write.
- The colour profile, EXIF and WebP losslessness survive a save.
- The status panel shows the real type.

Today `OpenPictureFile` reads through `incoming.LoadBitmap`. `TakePicture` hands the bytes to `doc_.AdoptBitmap` and sets the format panel to a fixed bitmap text. Save, Save As and the unsaved-changes path all call `doc_.SaveBitmap`. `SaveUnderChosenName` appends ".bmp" to any name that lacks it. `ShowReadFailure` takes no argument, so the user never learns why a read failed. The cause is simply that the window was never connected to the codecs. The batch loader already decodes photos, and it is moving to a shared adoption routine in the photo-file module. I will use the same module's `LoadPictureFile` and `SavePictureFile` so both paths agree on limits and metadata.

On open, I decode into a `codecs::PhotoTraits` and keep it in a `traits_` member beside the document. That way the format, ICC profile, EXIF block and lossless flag are still around at save time. The decode limit comes from a new `largest_picture` member that defaults to `kLargestBitmap`, so tests can lower it to force a refusal. The read-failure box now receives the problem itself and shows `CauseOf(problem)`. One edge case: the decode can succeed while `TakePicture` fails for lack of memory. In that case I report `OutOfMemory` rather than an OK problem.

Photos can be far larger than the BMPs the window used to see. While `AdoptBitmap` runs in `TakePicture`, I turn off `doc_.keep_undo` and set it back to true afterwards. An open then holds the picture once, beside the view's copy, and the undo copy and planes wait for the first effect. I still need to check that `ApplyEffect` really creates them lazily.

For saving, I add `WritePicture`. It encodes at quality 92 and passes lossless only when the target is WebP and the source was lossless. Every other target is written lossy. It carries the ICC and EXIF through, and only after success does it update `traits_` and the format panel. I considered keeping the ".bmp" suffix rule and adding per-type branches, but the dialog can report the chosen filter directly. So the rule becomes:
- If the name already carries an extension the program writes, that extension decides the format.
- Otherwise the filter's extension is appended.

`SaveUnderChosenName` therefore takes an initial name and filter, and the dialog returns a `ChosenFile` with a path and a filter. The choice of starting filter depends on the route:
- Save As starts on the picture's own type when that type is writable, and on JPEG otherwise.
- The unsaved-changes prompt for an untitled picture starts on BMP.
- HEIC and AVIF cannot be written, so plain Save and the prompt both go through `SaveAsJpeg`. It swaps the extension for ".jpg" and opens the dialog instead of overwriting.

`SaveAsJpeg` treats a dot as the start of an extension only when it sits after the character following the last slash. A leading-dot basename therefore keeps its whole name and gets ".jpg" appended.

The header needs the photo_file include and the new member and declarations, plus a `picture_traits()` accessor for tests. `TakePicture` gets a defaulted traits parameter so other callers, such as paste, still compile. `FileDialogs::SaveFileName` needs the new signature, and the open dialog must list every readable type. Tests should pin down several things:
- The open dialog lists all readable types together and then one by one, matching names in any letter case.
- The save dialog starts on the given filter and reports the filter chosen.
- An extensionless name gets the filter's extension.
- Saving a HEIC offers a ".jpg" name.
- A lossless WebP stays lossless after a save.
- The panel text follows the format.
- A lowered `largest_picture` gives a read box carrying the cause.